Today NMEA sentences go out only over the serial line. Nothing in the program lets users set up network output or serial port devices, and the client window never says whether sentences are going out over the network. Users want an Output menu in the setup window with "Network Output..." and "Serial Ports..." entries. They also want the client window to show whether network output is on and how many clients are connected.

The header holds plain structs of widget pointers that the layout builders fill in. SetupControls has one menu, LogFile, with its actions. ClientControls has one extra label beyond the original window, lblWarning, for lasting faults. To give the setup window a second menu, I add a QMenu pointer named Output and two QAction pointers, NetworkOutput and SerialPorts. Each is nullptr by default, like the existing members, and the three share one short comment saying they are not in the original window. For the client window I add a separate label, lblNetwork, rather than reusing lblWarning. That label already joins serial, log and now network faults, while the network status is ongoing information and not a fault.

The builder has to create the menu after Logs and set object names. It also places lblNetwork, hidden, below the buttons. FrmSetup connects the two actions to their dialogs. FrmClient hides or shows lblNetwork based on the NetworkOutput state. A test should check that there are two menus, that the Output title and action order are right, and what each action's text is.